Several source files are out of step with the project's formatting rules. A number of statements run past the agreed line length, and some constructs are laid out in a way the formatter would not produce. In the language-switching code, many of these are long `tr({...})` calls with German and English text. The mixed style makes diffs noisy and review harder, and any formatting check would flag these files. The goal is for the whole tree to match the formatter's output exactly, with no change at all to behaviour, wording or translations.

In `Tprog::sprache()` most captions come from a `tr({german, english})` call, with `de` picking the language. Most of these calls are already wrapped the formatter's way: when a call doesn't fit, the `tr(` argument moves to the next line under a four-space continuation. But some are still single long lines. Examples are `cb_dat`, `act_maske`, `Label13`, `m_bugreport` and the `filter` string for `sd_konfig` and `od_konfig`. These clearly exceed the limit the neighbouring lines follow. The `label3` text and the `de ? QStringList{...} : QStringList{...}` header list for `m_list` are also aligned by hand, in a way the formatter lays out differently. The cause is almost certainly edits made without running the formatter afterwards, not any functional issue.

The same drift shows up elsewhere. `createComponents()` and `createMenus()` have long `action(...)` assignments. A test builds `QTest::newRow` rows by chaining several `<<` operands on one line. `Anchors::Edge` is a one-line enum, and the `Tstart` constructor has a long `splashPicture` call.

I have three options. I could raise the column limit, I could fence these regions off from the formatter, or I could simply reformat everything. Raising the limit would reflow the whole project for the sake of a handful of lines. Fencing regions off would leave permanent islands that drift again. Running the project's formatter over all sources is the only option that leaves the tree in a state the tool itself reproduces. That matters more than any one line looking nicer. So I won't hand-tune wraps; I'll accept whatever layout the formatter picks, including one operand per line in the menu web-link test data rows and one enumerator per line in `Edge`.

Because this is meant to be purely cosmetic, I have to check that nothing semantic moves.

- **String literals.** Adjacent literals, as in `label3` and `Label4`, are concatenated by the compiler. Reflowing them is harmless only if every fragment stays in order and inside the same brace pair, with the same trailing spaces such as "um " and "copy ".
- **Header lists.** The header `QStringList`s must keep the same five entries in the same order for both the German and English branches.
- **Umlauts.** Literals like "Größe" and "für" are multi-byte, so judging line width by eye can mislead. I'll trust the tool's layout rather than second-guess it.
- **Enum values.** In `Edge` the explicit values (1, 2, 4, 8, 15) must survive unchanged, since callers probably combine them as flags.

Nothing outside the source text should need to change. No identifiers, signatures or resources move. The test file is touched only in layout, so its expected captions and addresses stay byte-for-byte the same. Whether a formatter configuration file or a CI formatting step already exists still needs a look. If neither exists, adding a check is worth considering so this doesn't recur, but it isn't required for this cleanup.

For verification, the existing tests are the main guard: they should build and pass without any edits to their expectations. That includes the menu web-link rows for the German and English donate, portal and software entries, and the rotation-order captions. A good extra check is running the formatter in dry-run mode over the tree and confirming it reports no changes. Comparing compiled object output before and after, where practical, would also confirm that the reformatting leaves the generated code untouched.